The window is moving its overlays into real window-modal dialogs, but the replace-background flow has no way to get its sheet content from the view registry. That leaves the window unable to show the sheet without hard-wiring a view. The window should frame whatever content the registry supplies, the way it does for other areas.

The registry now holds factories for the home view, canvas area, tools panel and rail, plus lists for setups, left panels, workspaces and overlays. The window reads these through const accessors. The new dialogs helper listens to `replaceBgItemChanged` on the overlay state and has a `syncReplaceBackground` slot. That slot needs the sheet's inner view, but the registry has nothing to hand it. I could add it to the overlays list, but overlays probably stack over the canvas, while this sheet is content the window wraps in its own dialog. So I'll give it a single-factory slot like the rail: `setReplaceBackgroundSheet` and a `replaceBackgroundSheet()` getter, stored alongside the other `ViewFactory` members.

An unregistered factory is empty. The dialog code should check for that before calling it, probably by showing nothing. The registration function still has to call the setter with the real sheet view. A test should confirm that setting the factory makes the getter return one that builds the view, and that the default is empty.